The key-shift query turns silence from the device into 12 ("no shift"). That is fine for the start-up read, but it is wrong for a recurring poll of the device key, which must tell "no answer" apart from a real key of 12. The start-up read should keep its current results.

Today QueryDeviceKeyShift returns a plain int and falls back to 12 when no try gets a matching answer or the link is down. The wrapper SyncKeyShiftFromDevice does the start-up and preset-recall read: up to three queries, and the first answer within 0..24 counts. The device side can now clear its own key after a number of queries. So a periodic poll that reads silence as 12 would wrongly report "no shift". I am making the raw query return std::optional<int>. It gives the byte-9 key as sent (0..255) and nothing when the link is down, when an exchange holds the port, or when no try gets an 11-byte answer that matches in bytes 0..8 and 10. The poll checks the range itself.

The start-up wrapper still applies the range check and the fallback to 12. I rename it to ReadDeviceKeyShift because the name SyncKeyShiftFromDevice now goes to the settings object that the command and main-window hooks call. Its tests only follow the rename. They should still pin down the key returned for each answer case, the number of query frames written (each equal to kQuery), that LinkDown stays false after an unanswered query, and that a down link returns 12 at once with no writes and no time spent.